Several workbook tests check unrelated behaviours inside one test body. The OpenDocument repeated-cells test also checks that a row repeated with its year is rejected. The cell-name test also checks shortest decimals. Because of this, a failure in one behaviour hides the checks that come after it, and the test name does not say what broke. Each behaviour should get its own test with a name that states the rule it pins down. This matches the split being made across the other reader and helper test files. No behaviour or expected value should change.

Today TEST(Workbooks, OpenDocumentRepeatedCellsAndRows) builds a table of repeated cells and rows and checks the three series and the notice. In the same body it then reads a second workbook. That workbook's data row, year 7 with the value 1, is repeated twice, and the test expects the error that sheet "T", rows 2 and 3 cannot be read because "the year 7 does not follow 7". These two checks concern different rules. EXPECT_EQ does not stop the body, but an ASSERT earlier in the body would skip the year check, and the reported name would point at repeated cells either way. Likewise CellNamesAndShortestDecimals mixes WorkbookSource::cell_name (B7, Z1, AA1, XFD1048576) with WorkbookSource::shortest_decimal of 0.1 + 0.2. Those are two separate helpers.

I split each body where its second subject begins and keep every expectation and input exactly as it is. The reading part becomes OpenDocumentRepeatedCellsAndRowsRead. The rejection gets its own test named for the rule: a row repeated together with its year ends the run. The cell-name checks stay in a test named for column letters and row. The decimal checks move to a test named for the shortest decimal. The rejection case builds its own workbook through test::ods_of and calls message_of without using `r`, so no shared fixture is needed. For the same reason I add no helper function here, unlike the V format and PAST4 splits. Those splits share one mixed input across several tests, which is why they factor it out.

The shortest-decimal part keeps its ASSERT_TRUE on the optional before dereferencing it, so it stays safe on its own. The comment above the ODS test still describes the repeated row that "can only repeat its year". That still fits the pair of tests and probably needs no edit. Afterwards I should check that nothing filters on the old test names.